The fax image coder (Modified Huffman and CCITT 2D) misbehaves on images whose width is close to the top of the 32-bit signed range. Several width-based calculations are done in 32-bit signed arithmetic and can overflow before the code checks them against the width or run limit. This is undefined behaviour and can give wrong change positions or wrong buffer-room figures. I want these paths to stay correct for every width the format allows. In-range images must decode and encode exactly as they do today, and over-long runs or bad offsets must still be rejected with the same errors.

Right now `RowChanges` computes the byte count as `(width + 7) / 8` and each pixel position as `i * 8 + bit`, all in `int32_t`. With a width near INT32_MAX, the `+ 7` overflows. The position sum can overflow too. Only after that does the `x >= width` padding check run. The same pattern appears in `ReadRun`, which adds each code value into an `int32_t run` and only then compares it with `limit`. It also appears in `DecodeLine2D`, where `b1 + kOffset[e.value]` can step past INT32_MAX before the `a1 > width` test. In the header, `RowRoom` returns `uint32_t(2 * width_ + 32)`, and that product overflows int for large widths.

I could reject huge widths up front, but that would turn away images the format permits. I could switch to unsigned types, but then the signed comparisons would quietly become unsigned and the negative 2D offsets would need care. The simplest choice is to do the intermediate arithmetic in `int64_t`. Each existing comparison then means what it says, and I narrow back to `int32_t` only after the value has passed its check. In `RowChanges` a pushed `x` is below `width`. In `ReadRun` a returned `run` is at most `limit`. In `DecodeLine2D` the change is only added when `a1 < width`, and `a0` is set only after the `a1 > width` rejection and the following error check. The narrowing casts therefore never lose information. For `RowRoom` I compute `2 * width + 32` in 64 bits and clamp it to INT32_MAX, which needs `<algorithm>` and `<climits>` in the header.

Some edge cases need care. Width exactly INT32_MAX has to produce the right byte count, and its padding bits must still be excluded. A chain of makeup codes whose running total crosses `limit` must still return `kRunTooLong`, not wrap around. A vertical offset of +3 applied to a `b1` near the maximum must be caught as `EC_DECOMPRESSION`. The loop index in `RowChanges` also becomes 64-bit, so that `i * 8` is computed without overflow. Other callers that do width arithmetic probably need a similar look.

Tests should cover a few points. `RowRoom` for a maximal width should equal INT32_MAX. `RowChanges` on a row with a large width should report positions correctly and skip the padding. `ReadRun` should reject a run that exceeds `limit`. A 2D line with an offset past the width should still produce the existing errors. Ordinary small images should round-trip unchanged.